Reading a catalogue or profile file today pulls the whole file into memory, however large it is. A huge or endless file, such as a mistaken or runaway replacement catalogue, can exhaust memory before parsing even starts. Callers need to be able to cap how much gets read, and an oversized file should fail with a clear, ordinary file error.

Right now contentsOfFile opens the path, fstat's it, refuses anything that is not a regular file, reserves st_size bytes and appends read chunks until read returns zero. Nothing stops a file that is enormous, or one that keeps growing, from being read in full. I'll add a sizeLimit parameter that defaults to UINT64_MAX so existing callers behave as before. The fstat check alone isn't enough. A file can grow while we read it, and st_size may be zero or not reliable, so I also check before each append that data.size() plus count stays within the limit. Both failures throw the same FileError, built by one small lambda that gives the limit in MiB.

Callers then need to pass JsonReading::maxDocumentSize, the new 64 MiB constant, when loading the external override, the embedded catalogue and profiles. The override loader should report the rejection reason and not just swallow it. Tests should cover a file exactly at the limit being accepted, one byte over being refused with FileError, and the default limit leaving reads unchanged.